When the machine loses its network (Wi‑Fi drops, cable pulled, laptop asleep), range attempts fail as if the server were at fault. They pile up failures and back-off, and the download eventually gives up. After a sleep, the time-outs also count the time the process was not running. Downloads should instead ride out a missing network for as long as it lasts, keep what they already have, and find the network again quickly once it returns. Separately, a proxy that refuses to open the tunnel with a status other than 407 should be reported as a proxy refusal with its status, not retried as an ordinary failure.

Today a range connection reads the wall clock directly with Clock::now() for its start, its last byte and its write-block timer. Once Finish runs, it keeps only the derived outcome: refused, unreachable, empty answer. The libcurl code and the socket's errno are thrown away, and nothing records whether a TCP connection was ever made. So the job has no way to tell "this host failed" apart from "there was no network at all". In Conclude, the only proxy CONNECT status handled specially is 407. Any other refusal from the proxy falls through to the usual handling.

The job needs per-attempt facts to classify a failure. After Finish I will keep code_, osError_ and connected_, and add NetworkAway(nameResolvedBefore, lastHeard). That method fills an AttemptFailure and hands it to NetworkAwayFailure from network_watch.h. I would rather keep the verdict in one predicate there than inline it here, so the rule can be tested without libcurl. The connection supplies only what it alone knows. The job supplies whether the name resolved earlier in the job and when any host last delivered a byte; heardSinceStart compares that against started_.

Deciding connected_ takes care. Any byte means connected. For a fresh socket (newConnection_), I trust CURLINFO_CONNECT_TIME_T being above zero. Without a new socket, the attempt either reused an open connection or failed before it had one. In that case I count it as connected unless the code is CURLE_COULDNT_CONNECT, COULDNT_RESOLVE_HOST or COULDNT_RESOLVE_PROXY. For osError_, I take CURLINFO_OS_ERRNO only when nothing set it earlier, so an errno injected at socket opening wins.

For tests, and for the process being stopped, time and sockets need seams. Every clock read but the one for started_ goes through Now(), which uses settings_.network->Time() when present and falls back to Clock::now() otherwise. When the watch has a Gate(), I install CURLOPT_OPENSOCKETFUNCTION. A nonzero errno from the gate fails the open with CURL_SOCKET_BAD and records that errno; otherwise the callback opens the socket itself with SOCK_CLOEXEC, so descriptors stay out of child processes. Rebase(gap) shifts started_, lastByte_, answeredAt_ and blockSince_ forward by the gap, so time-outs resume from where they stood. LimitConnectTime only ever shortens the connect time-out, never lengthens it beyond settings_.connectTimeoutMs. The job uses it while the network is away, so fresh attempts keep going out often.

For the proxy, I keep the 407 case first. After it, any other CONNECT status of 300 or above becomes kFail with JobError::kProxyRefused, and proxyStatus_ is recorded for ProxyStatus(). The job then publishes that status in progress. The header gains the declarations and fields, and the job calls NetworkAway when an attempt ends in a retry. The job also re-adds the missing rest of a failed range to its plan, so what it keeps stays accurate.

Tests should pin down several cases. A gate returning an errno yields NetworkAway true when the name resolved before and nothing was heard since start, and false once bytes arrived. A reused connection counts as connected. A proxy answering 403 to CONNECT gives kProxyRefused with ProxyStatus 403, while 407 still gives kProxyLogin. LimitConnectTime with a limit above the setting leaves it alone. Rebase under a fake clock keeps a stalled-transfer time-out from firing right after a gap.